A combined index whose directory entry for a trigram has its list size damaged to zero is accepted as if no catalogue held that trigram. Every block containing the trigram then silently disappears from indexed search results, and nothing signals the damage. Such an entry should instead be refused, like other damage, so that results stay as they would be without the index. The tests should cover this case too.

Today `CombinedIndex::entriesOf` reads the list's offset, its size and its checksum from the directory entry. When the size is zero it returns true with no entries, which means "no catalogue holds this trigram". A single damaged byte that zeroes the size therefore passes unnoticed, because the CRC check only runs on a non-empty list. Then `answer` narrows that word to nothing and the blocks vanish. A trigram nobody holds is stored as an entry that is all noughts. So I accept a zero size only when the offset and the stored checksum are also zero, and refuse it otherwise. Adding an extra checksum over the directory is another option, but it would change the format, and this check costs nothing. In `answer`, the size is also read without any checking, but only to order the keys and to decide when to stop reading lists. That read can stay unchecked, so I pull it into a small `listBytes` lambda and note why it is allowed to be unchecked.

The existing test only flips one bit per byte, which will rarely produce a whole zero size. I change it to a list of (position, value) pairs. For each byte of the words' directory entries I add a bit flip and, when the intact byte is nonzero, a write of zero. The test should still show that the index is either refused or names at least the intact blocks. A byte that was already zero is not changed by a write of zero, so that write is skipped.